The source tree's formatting is inconsistent: some lines run past the project's column limit, while others, such as the help-line prints in WriteHelpLines, are wrapped narrower than needed. Bring everything in line with the project's formatting style, so formatter checks pass and later diffs show only real changes.

WriteHelpLines builds two help messages by concatenating the arrow strings with literal text. It prints them with console::FastPrint at row 21, column 7 and row 22, column 17, both in attribute MakeAttribute(0, 3). The calls are wrapped at a narrower width with continuation lines aligned to the open parenthesis. Under the current style, the whole message expression fits on one line once I break after the opening parenthesis of FastPrint. The trailing arguments then follow on the next line, though in the second call the row 22 stays on the message line. This is purely a layout problem. The same reflow is needed in the other files, where some calls and test expectations are too long and some lists are packed or split differently from what the formatter wants.

The main risk is touching the text itself. The literals carry exact runs of spaces, such as the gap before the right/left arrows and before "<ESC> TO ABORT". The screen tests check text and attributes at fixed positions. So I leave every literal and every row, column and attribute argument as it is, and I do not split or merge any string. The existing screen tests should pass unchanged. Running the formatter in check mode over the tree would then confirm there is nothing left to reflow.